Several of the native CAN bridge sources each keep their own small private copies of the same Python glue helpers. These include stringifying a value, testing truthiness, raising a Python exception with a message, and deciding whether a caught Python error is an ordinary Exception. The copies drift apart, hide which helper a call actually reaches, and make the shared glue library look thinner than it is. I want every source, this ZLG box file included, to use the shared glue helpers directly. Error messages and close-time behaviour must stay exactly the same.

Today this file defines its own `text_of`, which casts `nb::str(value)` to a `std::string`. It also calls `truthy`, `raise` and `is_ordinary` unqualified. Those names probably come from the bridge's parts header, or from using-declarations into the shared glue namespace. Other sources hold identical private copies of `text_of`, and a tracker file has its own `ordinary` that matches on `PyExc_Exception`. The slcan box source is moving from `can_bridge_parts.hpp` to `can_bridge.hpp`, so the indirection layer that carried these unqualified names is probably going away. The fix here is to call the `pg::` forms everywhere.

I am choosing explicit `pg::` qualification over adding more using-declarations at the top of the file. A using-declaration would make `raise` ambiguous-looking next to Python terminology and keep the question "which helper is this?" open. The qualified name answers it at the call site, and it matches how the file already calls `pg::integer`, `pg::released` and `pg::error_text`. Deleting the local `text_of` rather than keeping it as a thin wrapper keeps one definition of "string of a Python object" across the project.

The messages must not change. They are the failure texts for the ZCAN baud calls: "Set CAN<n> abit:<value> failed!", the dbit and baud_rate variants, the "Linux VCI API: baudrate … will be set in InitCAN" log line, and the path built from the channel plus "/baud_rate". All of them concatenate the stringified value, so `pg::str_of` has to produce the same text as `nb::str` followed by a cast. I need to check that it does not use `repr` or add quoting. `channel_number` still adds one to the channel before stringifying, so channel 0 still reads as CAN1. The value checks in `data_byte`, `frame_id`, `frame_count` and the 8-byte frame length check keep their exact bounds and wording. They switch to `pg::raise`, which I expect to set the Python error and throw without returning, as the old unqualified `raise` did. `frame_id` falls through to a return after the raise, so it matters that `pg::raise` is declared noreturn, or at least never returns.

In `box_close`, `pg::ordinary(e)` has to keep the old meaning: rethrow anything that is not an `Exception` subclass, such as KeyboardInterrupt or SystemExit, and log the rest as "Error during close: …". If `pg::ordinary` matched a narrower or wider set of exceptions, close would start swallowing interrupts or leaking errors it used to log. I should confirm its definition before relying on it.

Other places need the same treatment. The slcan box and the command-line runner move to the shared helpers, and the tracker drops its private `text_of` and `ordinary`. Any header that exported the unqualified names should stop doing so once no caller needs them. Otherwise it still has to compile without clashes, because a stale `raise` declaration next to `pg::raise` could shadow it in some translation unit. I also need to check that `ids_or` keeps its behaviour: a non-empty ids argument is borrowed, and otherwise a one-element list holding the fallback is returned.

For tests, I would pin the exact text of the range errors. That means a byte of 256, a negative byte, an id above the limit with its hex bound, a negative transmit count, and a frame of 7 bytes, each raising ValueError with the unchanged message. A close that hits an ordinary error should log a warning, while a KeyboardInterrupt raised during close should propagate. The bitrate failure path should report CAN1 for channel 0, with the bitrate shown as its plain decimal string.